When a clan is ruined and a fudai house turns into gentry (gouzoku), a karou of that house can still be lord of castles he held for the clan, including the house's own seat. Those castles then belong to no clan and no group, so a man of a house that may serve a clan again is left as lord of a castle that nobody holds. His house should keep those castles as gentry, and a test should cover this.

In Roujou_Clan_Ruin, when a house member leaves the clan, the code releases his governorships and sets his clan to none. Any castle he lorded for the clan keeps him as lord, though, and nothing gives it to his house. The result is a castle with a lord, no owning clan and ownerGroup of -1, which breaks the rule that a lord serving no clan stands only in his group's castles. I plan to sweep every castle up to SIRO_COUNT right after his clan is cleared. For each one he lords that now has no clan and no group, I set ownerGroup to the house index gi and lordClass to LORDCLASS_GOUZOKU. I skip the contested castle, since what happens to it is decided elsewhere. I skip castles that already have an owner group, so a house's existing claim is not overwritten. My guess is that the seat's ownerGroup is already the house, so this filter leaves it alone. The case I need to handle is the second castle he governed for the clan.

In the existing SettleTest about a ruined clan's man lording a castle, I add a fudai house whose karou lives at a seat and also governs another castle of clanB. After Roujou_Busho_Settle, the test checks that the house became GROUPKIND_GOUZOKU. For both castles it checks that the karou is still lord, ownerClan is CLAN_NONE, ownerGroup is the house, and lordClass is LORDCLASS_GOUZOKU. The march-ending logic that follows may need a look to confirm it still fits these newly held castles.